An installation run today ends with only a ready-made error code string, such as "1252". Where the fault was found (which text file, which line, which field) is lost before it leaves the compile driver. The run's end should carry the fault and its location as structured data, so author diagnostics can use it. The player's message text must stay exactly as it is.

Right now `installa` returns a Text that is either empty or a code string. `unpack` uses local "1254" and "1255" constants. `memorizza_percorso` builds "<code>, posizione <m> m" in its `report` helper and hard-codes "1250" and "1251". Because everything is flattened to text this early, the state's `testo_errore`, `riga_errore` and `campo` never reach the caller. I'll have `installa` return a CompileResult holding the Fault plus posizione, testo, riga and campo. I keep the struct typed rather than parsing text back, because the text can't carry the location. `campo` is only copied when `riga_errore > 0`.

Formatting moves to `error_code_text`, called once in `main`. The failed executable-path lookup becomes `Fault::kCannotReadInstaller` instead of a literal "1255". `memorizza_percorso` takes a bool instead of the int `j`. A test should pin that every fault still produces the same code text, including the posizione suffix only for faults that record a position, and that an ok run reports no fault.